The profile CSV reader accepts exactly two columns per row: distance from station 1 in km and ground height in m asl. The complete P.2001 method, all mechanisms, which we are adding alongside the troposcatter-only one, also needs each point's zone: 1 sea, 3 coastal land, 4 inland. Users should be able to give a third zone column on every row of the same CSV. Two-column files must keep working unchanged. Mixed column counts and zone codes other than 1, 3 or 4 should be refused with a message naming the row. The ITU's own profile layout should be checked by the same row rules.

Right now `ProfileRows::add` trims the line, drops blanks and comments, splits on commas with `splitFields`, and may skip the first line as a header if none of its fields is a number. It then hands everything to `addPoint`. That function throws unless there are exactly two fields, checks the point limit, reads distance and height, requires the first point to be at 0 and later distances to rise strictly, and appends. Both helpers sit in the anonymous namespace, and `ProfilePoint` has no zone. So a row with a zone column is refused as "3 fields", and another reader has no way to reuse these checks.

Two things are needed. The CSV has to take an optional third column. And a second reader for the ITU layout, its header lines, "Points,N", then distance, height and zone rows, should share the same per-row checks instead of copying them. So I am moving the splitter and the point check out of the anonymous namespace as `splitProfileFields` and `addProfilePoint`, and declaring them in the header. `addProfilePoint` gets a `zoned` flag and a span of fields. It stops counting columns itself, because each layout decides for its own rows how many fields it expects. The point limit, first-at-zero and rising-distance checks stay where they were.

The column count moves into `ProfileRows::add`. The first data row fixes it: two, or three with the zone. Every later row must match. I considered a member for the count, but `ProfilePoint` now carries `zone`, which is 0 without a column and never 0 with one. So `hasZones(points_)` can recover the layout from the first point without new state. A row whose field count differs from the fixed count, or a first row with fewer than two or more than three fields, throws with the row, the line, the count ("1 field" singular, else "N fields") and a broadened `kTwoFields` text. That text now says three fields with the zone are allowed on every row.

The zone is read with the same `readField` as distance and height, so its number form and messages match the other fields. `readZone` then accepts only `kSeaZone`, `kCoastalLandZone` and `kInlandZone`. Anything else throws "zone is not 1, 3 or 4" with `kZoneCodes` as the expected text. Because the comparison is on the double, "1.0" or "1e0" read as 1 and pass, while 2, 0 and 1.5 are refused. The zone is read before the distance-order checks, so a bad zone on the first row is reported as a zone error.

Header handling is untouched. A three-name header such as "d,h,zone" is skipped as before, since none of its fields is a number. The byte order mark and the line-length cut also stay where they were. The file-reading side needs `readRows` and the file opening made generic over the rows type, so the same code can feed either reader. It also needs a `readAnyProfileFile` entry point for the all-mechanisms method. The method table and `kItuMethods` change separately, so that method is run on its own.

Tests should pin these cases. Existing two-column files parse with every `zone` 0. Three-column files carry their zones, and a header with three names is skipped. A two-field row after three-field rows is refused at its row, and so is the reverse. One field and four fields are refused, with the singular and plural wording right. Zones 0, 2, 5 and 1.5 are refused while "4.0" passes. A non-numeric zone gives the usual number-form error naming the zone.